Our test helper for a host shutting down JUCE's windowing and starting it again assumes that closing JUCE's display unloads the GL driver, and it fails otherwise. The driver is now meant to stay loaded for good once it is loaded. The helper should check that instead, and its name and comment should say what it really does: close JUCE's display and open it again.

Today loadTheDriverAgain opens a ShownEditor, waits for three frames, and requires that the driver was loaded by that first surface. It then calls juce::shutdownJuce_GUI and gives up if the driver is still loaded, because it expects closing the display to take the driver with it. After that it starts JUCE again. That expectation no longer holds. Once the driver's first use has loaded it, the driver stays loaded, so the helper would now end every process-end point that uses it with "the driver stayed loaded once the display was closed".

I'm keeping the opening and drawing of the first surface. After the shutdown the check turns around: give up with "the driver was unloaded with JUCE's display" if isGLDriverLoaded returns false. The check that the driver was loaded before the shutdown goes, since the check after covers it. I'm renaming the helper to openJucesDisplayAgain and rewriting its comment so nobody reads it as reloading the driver. The caller in the X error guard test is renamed in step. The process-end points keyed on displayOpenedAgain keep calling the helper, and those runs pin down that exit() still ends cleanly after such a reopen.